The benchmark suite times reading tree files, generating full pages and the CLI generate path, but nothing times the reverse direction: reading a generated page back in the way `import page` does. Large pages can be imported, so the cost of parsing the applet block back into a tree should be measured, with throughput and peak memory reported like the other benchmarks.

Today the benchmarks build a tree with bench::makeTreeFile, read it via readTreeText and time generation, either directly or through the CLI. The import side, where a FullPage output is parsed back into tree, options and fragments, has no coverage. That means a regression in page import would go unnoticed. I want a benchmark that prepares its input outside the timed loop: build a tree of state.range(0) short-line items, generate a full page with default GeneratorOptions, and keep its bytes from toFileBytes(). Inside the loop it should call readAppletPage on those bytes, then assign importedTree(imported) into a fresh MenuTree, because that covers the whole `import page` path and not just parsing. DoNotOptimize on the resulting size keeps the work from being optimized away.

The store/page_import.h header has to be included. I'll report bytes processed from the page size so results can be compared as throughput, and call peakMemory as the other benchmarks do. The other benchmarks run at 10000 and 1000000. Here I'll register only 100000, since generating a million-item page before the loop and then importing it repeatedly would probably make the run too slow. The second argument to readAppletPage, {1, {}}, should match the generation argument of 1. I still need to check what that parameter means in page_import.h.